The TTF converter's character size field can hold any 16-bit value, but rendering only behaves sensibly for ordinary positive sizes. Extreme or unusual values need defined behaviour that matches the dialog. A very large size with the glyph pushed far off to one side should still produce a preview, which is all ink or all background. A negative size should draw at its absolute value. Zero should be stored as 1 while the text keeps the size it had before. A size whose absolute value does not fit the field should be reported as a conversion failure rather than misbehave.

Rendering reads `CharSize`, `PosX`, `Resolution`, `StepX` and `CurrentChar` from the converter state and draws into `Picture1`. I have not established how it handles sizes outside the normal range. The likely problem spots are the font-size setting and any scaling arithmetic. A size of 32767 with `PosX` at -20000 may overflow an intermediate value or hit a limit in the font backend. A negative size may reach the font APIs unchanged. Zero may be rejected outright or produce an invalid font. I need to read that path before deciding where to normalise.

My plan is to normalise the size once, at the point where it becomes a font size, and not to clamp it wherever it is used. The rules come from how the dialog treats its size field. A negative value takes its absolute value. Zero is written back as 1, but the font keeps its previous size, so the text does not shrink. If the absolute value cannot be represented, which is the case for -32768, the function throws `ConversionFailure`. Clamping to a "reasonable" maximum would be simpler, but it would change what the preview shows for large values. A size of 32767 should simply fill or miss the surface, and every pixel should still be readable.

The edge cases are the two limits of the field and zero. For 32767, the arithmetic that places the glyph must use a wider integer or floating point so that it does not wrap. For -32768, negating in a 16-bit type cannot succeed, so that value has to be detected before any work is done. For zero, the state has to be updated while the font size stays as it was, which means the previous size must be kept somewhere. Separately, the load-defaults test is leaving this file. Its assertions on the initial state and the white preview background should stay covered wherever loading is tested, and I still need to confirm where that is.

The test should build a converter directly from the DejaVu font with a 16×16 cell. It should then check four things. At size 32767 with a far-negative `PosX`, a pixel such as (40,40) is readable. Size -40 draws with a black extent whose bottom is greater than 10. Setting size 0 stores 1 and gives the same extent bottom as the -40 render. Size -32768 throws `ConversionFailure`.